In the DTMF window, a group typed into a code box is only stored once the user leaves the box inside the window. If the user types a group and at once presses Ctrl+W or Ctrl+R, the new window opens and the group is not stored first, so a write to the radio can send the old contents. Leaving the window should count as leaving the box, as a tab would. A valid group is stored before the write starts. An invalid one gets the usual message, nothing of it is stored, and the user stays in the new window rather than being pulled back to the box.

The DTMF window already stores a group when its box loses focus to another control in the same window. In that case the check runs, the bytes go into the memory image, and a bad group gets the usual characters message. When a shortcut opens the write or read window, the DTMF child is deactivated instead. The box probably never sees a focus-out of the kind the window handles, or sees it too late. The group the user typed is then left out of the image, and a whole-radio write sends the old bytes.

I want to commit the pending box when the DTMF window is left, not inside each command that might need the data. Having Prog_write_Click or the write form ask every open editor to flush would tie the write path to the editors, and any later command would need the same hook. Treating deactivation as leaving the box covers write, read and anything else, and it matches what a tab already does.

The refused case needs care. Today, leaving a bad box inside the window may send focus back to it. If that also happened on deactivation, the DTMF window would take activation back from the read window the user just opened, and the two windows would fight. So on deactivation the check should report the message and store nothing, but not restore focus or re-activate the DTMF child. The message box itself briefly takes activation, and the main window and the read form must be active again once it closes. The named-opener table also needs a "dtmf" entry for Dtmf_edit_Click so this window can be opened by name like the others.

The tests should pin both paths. First, type "*0d" into box 4 and press Ctrl+W. Check that the write window opens and that the image already holds 11, 0, 16, FF, FF, FF at offset 180, before the write is started. Then run the write and check the emulated radio's memory at 0x0B40 holds the same six bytes, with only the completion message shown. Second, select all in box 0, type "1x" and press Ctrl+R. Check that exactly one message appears and that it is Chars_Message. The bytes at 176 must stay 1 to 5. After a short wait the active form must still be the read window. That last check is the one that catches a focus bounce back to the box.